The Tolvane editor benchmark carries its own private copies of generic plumbing: the tolerant X error handler, the display check, process CPU-time sampling, the CPU-percentage measurement over a message-loop run, and the steps that put an editor on the desktop and paint it once. None of this is specific to Tolvane, and other editor benchmarks need exactly the same behaviour. These pieces should be shared so each benchmark holds only its own scenario. The measurement's name should also stop calling the period "idle", because the effect's threads keep running while it is measured.

Right now the anonymous namespace of this benchmark defines tolerateXErrors, which dlopens libX11.so.6 and installs an XSetErrorHandler that returns 0 so Xlib cannot exit() without a window manager. It also defines haveDisplay, which installs that handler and then asks juce::Desktop for a primary display. processCpuSeconds sums user and system time from getrusage, and cpuPercentWhileIdle runs the dispatch loop for the requested seconds and returns CPU time over wall time as a percentage of one core. showEditor creates the editor, places it at 40,40, adds it to the desktop, makes it visible and, if there is a peer, forces pending repaints.

None of this depends on Tolvane. Any editor benchmark running under xvfb needs the same X error tolerance, display check, CPU measurement and "show and paint once" step. Keeping a copy per benchmark means the copies will drift. So I'll move them into a shared support header and have this file include it and pull its namespace in with a using-directive. The includes of dlfcn.h and sys/resource.h are then no longer needed here.

I'm also renaming the measurement. "Idle" is misleading: in TolvaneEditorIdle the effect is prepared and its agitator thread is already up, so the number covers the process doing real work, not an idle one. cpuPercentWhileRunning says what is measured. The method stays the same, process CPU over wall time while the message loop runs, so the effect_cpu_pct counter and the with-editor counter keep their meaning. I'll keep showEditor here as a thin wrapper, because it owns the createEditorIfNeeded call and the unique_ptr. Only the desktop and paint steps go to the shared showAndPaint.

The shared version has to keep the details that matter. The null check on getPeer() must stay, since the editor may have no peer yet. The 40,40 placement should probably stay too, so open timings are comparable with earlier runs. haveDisplay is still called elsewhere in this file, probably as the skip guard before the benchmarks touch the desktop. It must still install the tolerant handler before querying displays, otherwise a missing window manager kills the process instead of skipping. Any other benchmark that still keeps its own copies of these helpers needs a look. It should move to the shared ones later, or at least not clash with them.

Checking this means the benchmark builds against the shared header with no duplicate definitions. It must still skip cleanly without a display. Under xvfb-run it must report effect_cpu_pct and the with-editor figure as before, with the with-editor value not below the effect-only one within noise. The open benchmark should still reach a complete first paint, which shows that showAndPaint still flushes pending repaints.